A batch can't set a named savepoint in the open transaction. So the desk code has no way to roll back just a failed hand-on attempt, and it has to abort the whole return transaction. It needs a place inside a batch where a named savepoint is set. A later rollback to that savepoint should undo everything after it, while the transaction and the earlier work stay in place.

Today the batch holds only plain statements and prepared ones. Inside a transaction each statement is wrapped by the internal statement savepoint, so a failure undoes only itself. Nothing lets a caller mark a point in the batch that survives later statements. A named savepoint can't just be added as an ordinary statement text: before each next statement the internal "oradb_stmt" savepoint is released, and a SAVEPOINT sent in that sequence would sit on the wrong side of it. So I'll add a savepoint kind of item, flagged on Item. When the batch runs inside a transaction, that item releases oradb_stmt, sets the named savepoint, then sets oradb_stmt again, which mirrors the new Database::Savepoint. Outside a transaction, or after the AfterCommit point, it sends nothing.

The name has to be a plain lower-case identifier that doesn't start with a digit and isn't oradb_stmt. Anything else throws ErrBadParameter when it is added. Because of that, the wrapper that feeds items into the batch has to move inside its try block. Its result loop also has to guard indices past b.Count(). The test should show that a savepoint set in a batch keeps the work before it and that returning to it undoes the later work. It should also show that a failed statement still undoes only itself, and that bad names throw.